In the operation drills, the hint window (Form30) shows a long hint on several lines. The lines are packed so tightly that the curly quotation marks on one line run into the ink of the line above. The drill task list has the same crowding: its test only passes because it trims each band to one font height, which hides the overlap. Every line should stand clear of its neighbours, both in the hint window and in the task list, and the whole hint should fit inside its label. Tests should catch it when lines touch again.

The existing task-list test grabs Label3 as an image and finds bands of dark rows, one band per run of rows that have ink. It then groups the bands into paragraphs by measuring the gap between band tops against one and a half font heights. Before checking scroll positions, it clamps each first line to at most one font height and marks that with the comment "one line, should lines run together". That clamp tolerates lines that merge into a single band. It hides the problem instead of testing against it. The real cause is that the Chinese curly quotes have ink that reaches above the font's line spacing. With lines set at plain lineSpacing, a quote's top touches the bottom of the line above, and the two lines merge.

I want a test for the hint window as well. It opens the Word basic operations drill, picks the first set, scrolls to button 4 and clicks it. The hint that appears has at least four opening quotes, so it is a good stress case. The band scan has to be shared by both tests, so I will move it into a small helper, inkBands, that takes an image and an optional rectangle. The hint test limits the scan to the label's contentsRect, so a frame or border does not count as ink.

The checks should rest on font metrics, not fixed pixel values. The tight bounding box of the whole hint gives the tallest ink one line can have. A band taller than that means two lines have merged. I will first assert that this ink height is greater than metrics.lineSpacing(). That proves the hint really would collide if set at normal spacing, so the test cannot pass for nothing. The number of lines comes from the hint's horizontal advance divided by the label's width, rounded up. I will require at least three lines, and at least that many bands. Consecutive band bottoms must be at least metrics.height() apart. The last band must end above the contents' bottom edge, and the label must sit inside the window. That last pair covers the obvious risk of a fix that spreads lines apart and then pushes text out of view.

In the task-list test I will drop the clamp and instead require each band to be no taller than the tight box of all paragraph text joined together. The failure message will give the rows, so a regression points at the exact spot. The paragraph grouping stays the same except that it uses the shared metrics object.

The production side needs the labels that draw multi-line text to set lines at least a full font height apart, rather than at the font's leading, and the hint window's label may need to grow to hold the extra height. I still need to check how vb::Label draws wrapped text. The scroll-position checks later in the task-list test depend on the list's total height, so the larger spacing may shift them. They still need a look once the spacing changes.

Edge cases: a band could split inside one glyph line if some rows in the middle had no ink. That would add bands, which the "at least as many bands as lines" check allows, but two bands from one line would have bottoms closer than metrics.height() and fail the spacing check. The width-based line count is a lower bound, since word wrapping can only add lines. So the comparison has to be "at least", not an exact match.